Several DirectDraw behaviours that games rely on are wrong. A Blt or BltFast from a surface onto an overlapping part of itself can read pixels it has already overwritten, so scrolling and shifting produce smeared copies. In full-screen exclusive mode, GDI text, shapes and palette realisation write their own colours into the hardware palette and change the game's colours. Losing the focus in full screen leaves every surface valid, although games expect them to be lost and then restored. All three should behave as they do on Windows, and tests should pin each one down.

The GDI blit core, StretchCopy, reads straight from the source canvas while it writes the destination. When both canvases cover the same memory and the copy moves down or right, rows or columns that are still to be read have already been overwritten. DirectDraw blits within one surface probably take the same path, so they fail the same way. The simplest fix that holds for every direction, every row order and every mirror or stretch is to copy the source bytes to a temporary first. I'd rather do that than pick a loop direction per case, because direction-picking breaks down once mirroring and stretching come in. Span computes the byte range each canvas's rows cover, taking the lower of the first and last row's addresses so bottom-up canvases work too. If the two ranges intersect, I copy the source range into a thread-local buffer and rebase src.pixels onto it. The comparison goes through std::less<> so that pointers into unrelated buffers still compare in a defined way.

The palette problem comes from SetStaticSlots and RealizePalette. Today SetStaticSlots always writes the default static colours into the hardware palette: ten at each end for SYSPAL_STATIC, one at each end otherwise. So the first GDI call on a DirectDraw surface overwrites the game's entries 0 and 255 or more. I'll fold both branches into one count and still mark the slots as static. When the display reports that a DirectDraw palette owns it, the function returns before writing any colours. RealizePalette gets the same rule: while the palette is owned, each logical entry maps to the nearest existing hardware entry, the palette is marked realised, and the call returns 0 without touching the hardware. AnimatePalette must also stop pushing colours through a realised map in that state. When the game drops back to DDSCL_NORMAL, ownership has to end so the GDI side owns the static colours again.

Focus loss probably needs DirectDraw to watch the focus events that desktop::PumpEvents dispatches. While an object is in full-screen exclusive mode, a FocusLost marks every surface that object created as lost, including plain ones made before the mode changed. Surfaces of other DirectDraw objects are left alone, and nothing happens in windowed mode. Regaining the focus restores nothing. Each surface needs Restore, and restoring the primary should also clear its attached back buffer, because the test expects the back buffer to report DD_OK after only the primary and the plain surface are restored. While lost, Flip and Blt on the chain must return DDERR_SURFACELOST.

For the overlap test I'll fill a 48x24 surface with a pattern that avoids colour key 0 except at a single pixel, (12,6). I'll run six moves covering each axis and both diagonals through four paths: Blt, keyed Blt, BltFast and keyed BltFast. In the keyed runs the key pixel is skipped when checking. A separate check does a mirrored copy onto the same surface, an up-down mirror of an 8x8 area shifted by two pixels, and confirms it reads the original rows.

The palette test sets a distinctive 256-entry palette on a flipping primary. It then draws an arc with a pen whose colour matches entry 200, and checks that pixel (20,10) of the back buffer holds index 200. It also draws transparent white text, realises a one-entry logical palette on the screen DC and sets a PALETTEINDEX pixel, which must land on index 3. After each step, and after a Flip, the hardware palette must still match the game's entries exactly.

The focus test drives input::Feed and PumpEvents, resetting input and desktop state at the start. The GDI tests should cover overlapping copies within one DIB in both row orders, since that is the shared code underneath the DirectDraw fix.